The command-line tool can list days with `--days`, solar terms with `--terms` and an iCalendar export with `--ics`. It cannot print the details the app's day dialog shows: year, month and day stem-branches, zodiac, ISO week, the 数九 or 三伏 day, the term with its time, and the other named days. Those can only be checked one at a time in the UI. I want `vestrel-cal --details FROM TO` to print one tab-separated line per day, over the same dates and with the same argument rules as `--days`. That makes the dialog's data scriptable and testable across the whole range.

Today `RunCli` handles `--days` like this: it requires exactly two `YYYY-MM-DD` arguments and parses both. It checks them with `DayOnOffer` and requires FROM <= TO. It runs `CheckConverter` and then calls `PrintDays`, returning `Written(out)` so that a lost write becomes status 1. Its failure messages hard-code "--days". None of the dialog's derived values reach the command line.

A separate mode with separate validation would duplicate a block that is already correct. Instead I let `--details` share the `--days` branch: the same argument count, date parsing, range and order checks, the converter check and the `Written` status. Only the printer differs, `PrintDetails` in place of `PrintDays`, and the messages are built from the mode name so each one names the flag the user typed. New columns on `--days` are not an option, because existing scripts rely on its column layout.

The output needs exact rows from this test file. 2026-12-22 should match the dialog: 丙午年 庚子月 庚午日, ISO week 52, 一九第1天 on the 冬至 day, and 冬至 at 04:50. 2021-07-11 tests 初伏 counting from a 夏至 that falls on a 庚 day. 2027-01-15 is before 立春 and the lunar new year, so its year stays 丙午 while ISO week 2 and 腊八 still show. 2020-10-01 is the day 中秋 and 国庆 coincide; the `--days` label there is 中秋's, and the last column lists only 国庆节. I still need to check exactly how `PrintDetails` decides which named days count as "other". 1923-02-19 has a 雨水 stored as 23:60, which must print as 24:00 rather than roll over. The two ends of the range, 1900-02-01 and 2100-12-31, show that the stem-branch and week arithmetic holds at the edges, including a first day with no 九 or 伏 and no term.

The spot rows can miss a drifting calendar, so the test also runs the whole range 1900-02-01 … 2100-12-31. It must give 73383 lines, the same count as `--days`. Each line must start with the same date as the matching `--days` line, and each must contain exactly eight tabs. That catches a day that loses a column.

The error table should get the `--details` forms of the rejected inputs:
- a date one day before 1900-02-01 and one after 2100-12-31
- a reversed range
- an impossible 2017-02-29
- a missing argument and an extra argument
- a compact `20170101`

All of these should leave one line on stderr, status 2 and nothing on stdout, like the others in that table.

The usage text needs the new mode described, with the 2026-12-22 line as a worked example; the help test searches for that line with single spaces. The table of lost-output cases gets a full-range `--details` entry next to the full-range `--days` one, so a failed write or flush during the long run still returns status 1.